The HTTP response-head parser can only read from a live CHttpSocket, so nobody can fuzz it or feed it canned bytes. It should be possible to run the same status-line and header parsing over any byte source, such as an in-memory buffer, with the socket path behaving exactly as now.

Today ReadHttpResponseHead takes a CHttpSocket and pulls one byte at a time with socket.Receive, both for the status line and for each header line. That is the only place the socket matters. It treats a negative return as failure and zero as end of input. So the parsing logic is fine; what's missing is a way to supply those bytes from somewhere other than a socket, which is what a fuzz target needs.

I'll declare a callable type in this header that matches Receive's signature (buffer, length, returns int32_t) and expose ParseHttpResponseHead taking it. I'll keep ReadHttpResponseHead as a thin wrapper passing a lambda over the socket, so existing callers don't change. A std::function is simpler than templating the parser into the header and keeps the body in the source file, so I need <functional> here. The callback must keep the same return-value meaning. A test should check that a buffer source gives the same content length and resume offset as the socket path, including truncated input ending in a zero return.